When llama-server is started through a wrapper script, which many installations do, the tray app only knows the script's process. Stopping or quitting, or the host being ended by a signal, can leave the real server running. It then keeps the port and the model's memory. After a crash that also takes down the watchdog, the orphaned server outlives the app, and the next launch cannot use the port. The server should always end together with the host. Any leftover from a crashed run should be cleaned up before a new server starts.

Today TrayApp tracks a single QProcess for the server. Stopping means calling killServerProcess on that process and waiting, and the destructor does the same. If that process is a wrapper script, its child llama-server keeps running. handleExit only notices that the wrapper ended: it stops the timers and closes the log, but the child stays alive and keeps the port. The Quit menu entry is an inline lambda that calls stopServer and QCoreApplication::quit. Other exit paths have no named entry point for doing the same thing.

I want to treat the server as a process group, not a single pid. When the QProcess emits started, and only if it is still the current process, I take its processId as the group and record it persistently. When that process exits, handleExit ends the whole group, forgets the record and resets serverGroup. The destructor also forgets the record when a group is still set. At construction, before probing for an existing server or starting one, I end whatever group a previous run recorded. That covers the crash case where the watchdog was killed too. Recording the group on disk is what makes that recovery possible. Walking /proc for llama-server by name would risk killing someone else's server. I move the Quit lambda into a TrayApp::quit slot so signal handling can reuse the same stop-then-quit path. That handling probably lives in other code and still needs a look, along with the helpers that record, end and forget the group.

Tests should start the host with a wrapper script and send SIGTERM, SIGINT, SIGHUP and SIGKILL. For every signal except SIGKILL the host should exit normally with code 0. In all four cases the server pid should disappear and the port should refuse connections. A second test kills the watchdog and then the host with SIGKILL, checks that the server survives, and then checks that the next start ends that leftover server before starting a new one.